Painting a fresh poster sheet white ignores a termination request. A sheet can be hundreds of megabytes, so the program keeps painting the whole canvas before it notices a stop signal. Creating a white canvas should notice a stop within a few rows and tell the caller it was cut short. It should also cost fewer page faults on big sheets.

Right now CreateWhite(newWidth, newHeight) returns nothing. It allocates fresh memory only when there is no record or the byte size changes, then sets width and height and calls PaintWhite over the whole record in one go. Nothing in that path looks at a stop flag. On a poster-sized sheet, a termination signal waits for the whole fill to finish. I will give CreateWhite an optional const std::atomic<bool>* stop and make it return bool. For a non-empty image, the painting goes row by row through platform::PaintRows with value 255 and the stop pointer, so the stop is checked every few rows. Empty sizes still use PaintWhite and return true. I also want to advise huge pages on the fresh buffer. Callers in the sheet render probably need updating to check the result.

The test should pin these down. With the stop already raised, CreateWhite returns false, but width, height and recordPixels are still set. With the stop cleared, it returns true and every row is white bytes followed by a zero padding byte, for a 5×300 image.